With a big code book (about 20,000 games), "Guardar todo" in the code editor feels slow. Saving one game's ten slots writes thirty keys, and each write goes through the whole file again. So the window stalls on every save. I want a full save of one game to finish within 200 ms on a 20,000-game code book. The file must end up exactly as it does today. The selection benchmark should also measure this save against the old key-by-key writing, so the goal can be checked and any regression shows up.

Today CodeBookEntry::save loops over the ten slots and, for each one, calls writeBool for the flag key and writeString for the code and description keys on the ProfileFile. That is thirty separate writes. Each one probably reads and rewrites the whole code book, so the cost grows with the file size times thirty. I will turn the loop into a single batch: collect the thirty keys as ProfileFile::Write entries and hand them over in one writeStrings call. The flag goes in as "1" or "0", which is what writeBool should produce, but I still need to check that. The file must come out line for line the same as thirty single writes would make it. That covers keys already present, keys that are new, and a game section that does not exist yet.

I am doing the batching in the file layer rather than caching an open book in the editor. A cache would keep the file's contents in memory across saves and would miss changes made to the file from outside.

The selection bench already builds the 20,000-game setup, so I will add the measurement there. It selects row 1234 and updates the selection so the editor holds that game's entry. Each run changes all ten slots with descriptions tagged by a run counter, so every description key really changes and none is skipped as unchanged. One side calls editor.changeEntry and then saveCodes. The other side copies the entry, makes the same changes, and writes the thirty keys one by one to codesPath. Bench::sideBySide runs both ten times. The report prints both sets of figures and marks the goal met or not met against the worst run, not the median. The bench's exit code still depends only on whether any dialog was shown. A test should check that a save of every slot leaves the file byte-identical to the key-by-key writes.